The map can't be shrunk. In the results window's map tab it is drawn at its own pixel size, so the pane has to be as tall as the map. On a small screen this pushes the window's minimum height past the screen: the status bar falls off, or the results list is squeezed to almost nothing. Separately, "show map on finish" opens the modal map window after every run, including an alert's background run, which drops a modal window on top of whatever the user is doing.

The map should be drawn scaled to whatever space it gets, with clicks and hover hints still landing on the right region. The window should fit a 700-pixel-high screen and still show several result rows. The map should pop up on finish only after a run the user started.

Today the map tests treat a point in the region picture as a point on the map widget. PointIn scans a region's first range in the alpha layer and returns the first pixel whose colour matches. That point is passed straight to mouseMove, mouseClick and mouseDClick on pbMap, which only works because pbMap paints the map one to one. The embedded-preview test even requires pbMap's height to be between 357 and 361 pixels, so the layout is forced to give the map its full native height. That is the root of the small-screen problem: the pane's minimum is the map's pixel height.

Once pbMap draws the map scaled to fit, the tests need a mapping from map coordinates to widget coordinates. The map box itself should own that mapping, because it already knows the scale and offset it paints with. So I give pbMap a FromMap conversion and add a PointOn helper that runs PointIn's result through it against the form's CurrentMap. I prefer this over having each test compute its own scale factor, which would duplicate the painting arithmetic and drift from it.

Scaling brings an edge case. A pixel on a region's border can, after rounding, land on the neighbouring region, so a click meant for California might select another state. I make PointIn first look for a point whose surrounding square, three pixels each way, is entirely the region's colour. If none exists it falls back to a margin of zero, so tiny regions still get a point. The neighbourhood check reads pixels outside the range and possibly outside the image, so a small IsRegionAt helper checks valid() before reading a pixel. Every call site that clicked or hovered with raw PointIn results switches to PointOn, including the one that cached CurrentMap before clicking.

The embedded test changes. It now accepts any pbMap height of at least half the map's 357 pixels, then checks that FromMap places both the map's top-left and its bottom-right pixel inside pbMap's rect. That states what actually matters: the whole map is visible, whatever size it is drawn at. The standalone "Select locations by map" dialog still expects pbMap at 600 by 357, so the unscaled case stays pinned as well.

For "show map on finish", I need a test that runs SearchFinished once with SetCalledFromUser false and once with it true. The awkward part is that the window is modal. I schedule a zero-timer on the form that records whether the form is visible and presses Escape if so. If the modal loop runs, the timer fires inside it. If it does not, a processEvents afterwards fires it with the form hidden. Either way the test asserts that shown equals calledFromUser and that the form ends up hidden. The production fix belongs in the map preview's finish handling, which needs to consult the search's called-from-user flag. That code still needs a look.

The small-screen test builds a portrait window, resizes it to 1024 by 700, and opens the map tab. It then checks three things: the window's minimumSizeHint height is at most 700, the height stays 700, and the lvResults viewport holds at least three default row heights. That pins the layout goal directly rather than a particular map size. It also needs QHeaderView and QTableView includes for the row height.